The bench tool can pack files as -lh1- entries of an LHA archive for side-by-side runs against peer decoders. It cannot do the same for -lh2-, and no archiver at hand writes -lh2- archives that peers can read, so -lh2- cannot be compared with them today. Add a bench mode, invoked as `lh2-lzh OUT.lzh FILE...`, that writes -lh2- entries the same way the -lh1- mode does. Also, the hostile LHA archive that claims 4 GiB sizes covers only some methods. It should also cover -lh2-, -lh3- and -lhx- so that those decoders get exercised on oversized claims.

Right now `Lh1Archive` builds one `LhaRecord` per input file. Each record starts from `LhaRecord::Stored` at header level 2, named after the file's basename, and then has its method changed to "-lh1-" and its packed payload replaced by the output of `EncodeLh1`. `BuildLhaArchive` writes the records out. `main` sends `lh1-lzh` to this function when it gets at least four arguments. The -lh1- case exists only because no archiver at hand writes that method, and -lh2- has the same gap.

I will add a parallel `Lh2Archive` that does the same thing with method "-lh2-" and `quern::test::EncodeLh2`. It needs the include for `common/lh2_encoder.h`, a dispatch for `lh2-lzh` with the same `argc >= 4` guard, and a usage line in the header comment. I could give the existing function a method-and-encoder parameter instead. But that means passing a function pointer or a selector just to share about ten lines, and two plain functions are easier to read next to each other. I need to check that `EncodeLh2` exists with the same signature as `EncodeLh1`, taking the data and returning the packed bytes, and that the build target links it. Header level 2 stays, matching the -lh1- archives.

For the hostile-lha mode, the method loop gets -lh2-, -lh3- and -lhx- added to the existing six. Each method still gets levels 0 through 2 and the "claims-4GiB" naming, so the archive grows from 18 entries to 27. Whatever the other code checks about the claimed size should be method-agnostic. I should still look at whether the reader actually dispatches -lh3- and -lhx-. If it does not, those entries become unsupported-method cases rather than oversize cases, which is still worth having.

For testing, a round trip is the main thing to pin down. An archive from `lh2-lzh` over a few files, including an empty one and one that is highly compressible, should list the entries as -lh2- with the right names and sizes, and the project's own decoder should extract them byte for byte. Peers should read the same archive. The hostile archive should be rejected cleanly for every one of the new entries, without trying to allocate the claimed size.